The data set keeps its records as its own list of owned copies, so during an acquisition every record the reader has already stored in its block store is copied again. The data set should read the very same records the reader appends: no second copy, and the records should stay valid even after the reader goes away. The record store must also accept everything the old list did. That means records with unusual channel counts (hand-made or damaged ones), values changed in place, a record replaced or the last one removed, and building a store from a brace list. Tests and tools rely on all of these.

Today record_store owns its blocks directly through blocks_, checks_, size_, channels_, stride_ and block_records_. Its reading type, channel_values, only hands out const doubles. Its comment says every record holds the channel count fixed by the first record appended. So the store cannot hold a record with a different a or c count. It has no writable access, no replace and no pop_back. Its copy and move are whatever the members give. HYP_Data::records is a std::deque<hyp_data> for exactly these reasons, and so the reader's records end up copied into it. I want records to become a record_store that the reader and the data set share.

For sharing, I move all the state into a private storage struct held by shared_ptr. A share(other) call points this store at the other's storage, and the old contents are let go. After that, whatever either store appends or clears, both see. Because the pointer is shared, the records outlive whichever store made them. I keep copying as a real copy: the copy constructor and copy assignment rebuild from the other store's records and then take its checks. This way an ordinary copy never quietly aliases the original. Copy assignment does nothing when both already point at one storage. A move hands over the pointer and leaves the source with fresh empty storage, so s_ is never null and a moved-from store still behaves as empty. shares_records_with lets callers and tests ask the question directly.

For records of other channel counts I don't want to give up the block layout for the common case. Instead, such a record is kept whole in a std::map from index to hyp_data beside the blocks. operator[] looks in that map only when it is non-empty, so stores without odd records pay one emptiness check. grow takes the slot at the end, and the odd-record path probably still needs a placeholder slot so indices stay aligned. replace(i, record) is how a record's counts change. pop_back has to drop a map entry when the last record is an odd one. I still need to confirm those details in the source file.

For writing in place I turn channel_values into a template, basic_channel_values<T>. The read form is const double, aliased back to channel_values so existing callers keep compiling. The writable form is double, named channel_span. The writable form converts to the read form, and equality is templated so a span compares against a view. A non-const operator[], front and back return record_ref. It has a double& time and spans, and converts to both hyp_data and record_view. It changes values but never counts. view_of wraps a corrected hyp_data copy as a record_view, so code like values_of can return a view whether or not it corrected. An initializer_list constructor, its assignment, and assign(first, last) replace brace-built deques in tests.

Elsewhere, HYP_Data switches to record_store. Loops that took const hyp_data& now take record_view, and per-channel reads take channel_values rather than a vector reference. scattering_references takes a record_view. Since the records are shared and grow during acquisition, corrected_series gains a first_line and series_inputs gets an equality-comparable snapshot. That lets views recompute only new records while the settings stay equal.

Tests should pin down several things. Two sharing stores see the same value addresses, not copies, whichever of them pushes or clears. A plain copy stays independent. Records survive the reader's destruction. Mixed channel counts keep their time, counts and order, and this still holds across replace and pop_back. Writes through store[i].a[k], through a range-for over store[0].c and through store[0].time are visible when read back.